A tile cut only works for map corners in the north-eastern quarter of the world. A task whose top-left corner lies west of Greenwich or south of the equator is turned away with a bare "左上角经度无效" or "左上角纬度无效", and the message does not say which values would be accepted. Corners anywhere on the Web-Mercator grid should be accepted for the global coordinate systems, with the China-only systems kept to their own range. Every rejection should state the allowed range. Saved output format, tile format and WebP quality should also be checked again before a cut starts, so a hand-edited task cannot reach the cutter with values it cannot handle.

Today the task-store tests treat any corner outside the north-eastern quadrant as invalid. The saved-settings cases expect only "左上角经度无效" for a NaN or 500 longitude and "左上角纬度无效" for latitude 89. In the task-store tests, a longitude of 0 and one of -117 are both rejected the same way. So a corner in Buenos Aires, New York or London cannot be cut at all. The message also gives the user no hint of what range would pass.

The limit most likely comes from the coordinate checks, not from the tile math. The standard formulas, x = (lng + 180) / 360 · 2^z and y = (1 − asinh(tan lat)/π) / 2 · 2^z, are well defined over the whole grid. So I plan to widen the accepted range by coordinate system. For wgs84 and cgcs2000 the longitude range is −180 to 180 and the latitude range is ±85.05112878, both with the ends excluded. For gcj02, and probably bd09, which only make sense over China, the range stays at 0 to 180 for longitude and 0 to 85.05112878 for latitude. Each message gets the range appended, for example "左上角经度无效，允许范围：-180 ~ 180（不含端点）". I prefer this over one global range because the China-offset conversions would give nonsense west of Greenwich. A range that depends on the system is also easier to explain in the message.

Widening the range is only safe if the geometry holds up there. The places to watch are negative longitudes, which land in the western half of the grid, southern latitudes, which give rows at or beyond 2^z/2, and the floor of a fraction near a tile edge. Flooring x − floor(x) rather than truncating matters once values can be negative before the offset. The geometry test covers all four hemispheres, the equator and a point just west of 180. In this file I want an end-to-end check that the cutter itself names tiles and places pixels the way the formulas say.

The new cut test uses Buenos Aires with wgs84 at level 15. The source is a single opaque 1000×700 tile. At the top level the set of written files must be exactly the tiles the mosaic touches, counted from the corner tile and its pixel offset. In the first tile, the alpha at (px, py) must be 255 and the alpha at (px−1, py−1) must be 0. I assert that px and py are above zero so that this check means something. At levels 14 and 13, the smallest x and y in the file names must equal the corner's tile at that level. This catches an off-by-one in how lower levels are reduced from the top one.

Because the cut re-checks saved settings, the same checks belong there too. I keep the old cases with their longer messages. I add gcj02 at longitude −0.5, which must still fail with the 0 to 180 range. I also add output format "zip" ("输出格式无效"), tile format "gif" ("切片格式无效") and WebP quality 101 with tile format webp ("WebP 质量无效，只能在0-100之间"). Quality only matters when the format is webp, so that case sets both fields.

Other things have to move with this. The store's update checks gain the format and quality steps in a fixed order after the coordinate-system check. Their tests need updated expected messages and a corrected step order. The cutter's handling of tiles east of the antimeridian also needs a look, since corners near 180 now become reachable.